The test suite has to build and pass on Windows too. The test checking that saving a read-only project file makes it writable currently uses POSIX chmod and an exact octal mode, so it doesn't compile or mean anything on Windows. The test should still check the read-only-to-writable behaviour on every platform.

The test SaveMakesAReadOnlyFileWritableAndKeepsItsPermissions makes the file read-only with ::chmod(file_, 0444). It then saves a version change and checks three things: the file is no longer read-only, its mode is exactly 0644 through testsupport::ModeOf, and the new FileVersion is in the file. Both chmod and the octal mode check are POSIX concepts. The rest of the test support is already moving to std::filesystem and platform helpers so it can build on Windows.

To make the file read-only I'll use TDprojParser::SetFileReadOnly(file_, true), so the setup goes through the same portable path the parser itself uses. I'll wrap it in ASSERT_EQ(..., 0) so a failed setup stops the test instead of passing vacuously. The writable check through FileIsReadOnly stays for every platform. The exact 0644 comparison only means something on POSIX, because Windows has only a read-only attribute and no group or other bits. So I keep it under #ifndef _WIN32 rather than weakening it everywhere. The content check stays as it is.